The two folder-listing routines, the free function `list_folder_entries` and `Folder::entries`, each carry their own copy of the same directory-reading loop: reset `errno`, call `readdir`, skip "." and "..", then capture the error, close the listing and throw "Cannot open folder" on failure. The copies have already drifted slightly, and any future fix to reading, error handling or closing must be made twice. I want that shared reading and cleanup to live in one place, with each routine supplying only how an entry is described. Both routines' results and error behaviour must stay exactly as they are.

Both functions open a `DIR*` their own way and then run the same loop. Each pass sets `errno` to 0 and calls `readdir`. A null result ends the loop, and "." and ".." are skipped. After the loop, `errno` is saved, `closedir` is called, and a non-zero value becomes a `file_error` with "Cannot open folder" and the path. The only real difference is inside the loop. `list_folder_entries` calls `fstatat` on `dirfd(dir)` with flags 0, so it follows links. It reports `EntryKind::Missing` when that fails and sets the hidden flag from a leading dot. `Folder::entries` maps `d_type` to File, Folder or Link, falls back to `kind(name)` for `DT_UNKNOWN`, and uses Special otherwise. Apart from a comment on `closedir` and the use of `path` versus `path_`, the rest is duplicated word for word.

I plan to pull the loop and the cleanup into a file-local template in an anonymous namespace. It takes the open `DIR*`, the path for the error message, and a callable that turns a `dirent` and its name into a `FolderEntry`. A template parameter fits better than `std::function`: it is a per-entry callback, both callers are in this file, and there is no reason to pay for type erasure. I considered a flag or enum that picks stat-based versus `d_type`-based description, but that would tie the helper to both strategies. A lambda keeps each routine's own logic next to where the routine opens its listing. The `list_folder_entries` lambda captures `dir` for `dirfd`. That is fine because the helper only closes the listing after the loop ends. The `Folder::entries` lambda captures `this` so it can call `kind`. Every branch returns a `FolderEntry` built explicitly, so the lambda's return type is consistent. The two-field form relies on the hidden flag defaulting, as the current brace initialiser already does.

Ordering is the subtle part. `errno` has to be read straight after the final `readdir` and before `closedir`, and the helper keeps that order. The describe callbacks can set `errno` themselves: a failing `fstatat` does, and `kind` probably can too. That does not affect the result, because `errno` is reset to 0 before every `readdir`. So only the last `readdir` decides whether the listing failed, which is the current behaviour. An exception thrown from inside describe, or from `push_back`, still skips `closedir`, just as it does in the loops today. That is unchanged here and needs its own look.

Nothing outside these two functions should need to change, since the helper is internal. Opening the listing, including the missing-folder early return in `list_folder_entries` and the fd handling in `Folder::entries`, stays with each caller.

Tests should show that neither routine's results change. Neither should list "." or "..". Dotfiles should be marked hidden by `list_folder_entries`. A dangling symlink should show as Missing there and as Link from `Folder::entries`. Regular files, folders and special files should map as before. A read failure should still raise "Cannot open folder" with the right path for both routines.